The date button does not come back as it was after a restart. For the 12-month and 13-month kinds the restored period drifts, and a free range loses its end date. Every kind should show the same period and caption after saving and loading, and again after a second round.

Today the store row writes `Datum()` and the kind, and on load it sets the kind and then calls `SetDatum` with the saved date. That only works where `SetDatum` maps a date to a period the same way each time. The 12-month and 13-month kinds move the date they are given back by 11 or 12 months, so feeding the stored `FDatum` back in shifts the period again. For those kinds I save `FDatumBis` instead, and hide that choice behind a `DatumZumSpeichern` accessor so the row does not need to know which kinds are special. The free range cannot be rebuilt from one date at all.

For the free range I also write `_DatumVon` and `_DatumBis` beside the date. On load I apply them through a setter that sets both dates and then calls `SetDatum(aVon)`, which matches what a confirmed range dialog does. The setter leaves the kind as it is. An older file has no such keys, so I read them with a default of 0 and only apply them when both are positive. The test should cover every kind with two dates, one of them at a month end (31.01.2016). It should compare the kind, caption, `DatumVon` and `DatumBis`, and check that a second save and load changes nothing.